Screen reader users get no spoken feedback when the alternative strategy is switched on or off, or when the "start later" slider moves. Speech logic is also spread through the main form: spoken-text helpers set captions and per-value names. The window should announce these changes itself, and the form should keep only plain display work.

Right now the TFMain constructor calls InstallChartTable, then creates a Narrator after FormCreate and keeps no pointer to it. So chAlternativeClick and TBChange have no way to tell it anything. TBChange builds the lStartLater caption through StartLaterText from the old spoken-text header. I'm moving speech wording into the accessibility layer. The caption becomes a plain "%1 years", with a comment noting it has no singular form. Any spoken wording for the slider probably belongs to the narrator now. I'll keep the Narrator in a narrator_ member, so the header needs that field. chAlternativeClick will call narrator_->AlternativeSwitched(on), and TBChange will call narrator_->StartLaterMoved() before Recalculate. ShowTotals will hand the totals and figures to narrator_->TotalsShown instead of setting accessible names itself.

Order matters. WireEvents and FormCreate can fire these handlers, so the narrator must exist before both or narrator_ is dereferenced while still null. That means constructing it right after CreateControls. The chart table setup now lives under the accessibility directory. I'm dropping the InstallChartTable call and both old includes, but I still need to confirm that InstallAccessibleControls or another part of that layer installs the table. Tests should check that toggling chAlternative and moving TB each produce one announcement, and that the caption reads "N years".